The run has several copies of "milliseconds of a monotonic clock": one in the work counters, a private NowMs in the spawn code, and a MonotonicMs wrapper in the command module. Consolidate them into one shared clock that every caller uses, so deadlines and timings all read the same source.

Today MonotonicClockMs lives in work_counters, declared beside the activity counters, although it has nothing to do with them. The spawn code keeps its own static NowMs with the same clock_gettime(CLOCK_MONOTONIC) arithmetic for WaitForChild's deadline. The command header exposes MonotonicMs, which only forwards to MonotonicClockMs, and callers such as TerminateBackgroundCommands and the command test build deadlines with it. Keeping three names for one clock invites drift, and it makes the platform spawn code either duplicate the clock or depend on a frame header. I'll move the function into a small platform header, platform/monotonic_clock.h. I won't keep MonotonicMs as a forwarder, since it adds nothing.

Every user then includes the new header. The ReapCommandGroup comment should name MonotonicClockMs. WaitForChild's deadline arithmetic has to stay as it is, including -1 meaning no limit. NowMs returned long long while MonotonicClockMs returns int64_t, so the subtraction against the long long deadline needs a check, though it is probably harmless. The existing reap test, which expects an end before the now-plus-kCommandGraceMs deadline, should keep passing unchanged apart from the renamed call.